Painting the board has a side effect today: in the middle of drawing, it runs the game's result check. That check can rewrite the status line and sound the fanfare, so the painter has to take a mutable game and the host. Drawing should only show the game as it stands, so it can be read, tested and reused without a host. Deciding the result should stay in the paint handler, with the picture unchanged and the same order as now.

paint_board now takes a mutable Game and a GameHost. It draws the grid, title, cursor cell, legal-move dots, discs and side-panel discs, then selects the panel font and counts the discs. After that it calls check_result, and only then draws the two counts and the status line. The comment on that call says check_result may rewrite the status line, so it has to run before the status is drawn. That ordering is the only reason the painter needs the host and write access to the game, and it is why the file includes turn_cycle.h. A test of the drawing can't avoid triggering result logic and sounds.

I'll split the painter at the point where the check sits. paint_board_before_status draws everything through the side-panel discs and leaves the panel font selected. paint_board_status draws the counts and status line, then ends the font. Both take a const Game and no host. paint_board stays as the two called back to back, for callers that don't need the check. paint_window in the Win32 layer calls the two parts itself, runs check_result between them, and takes over the turn_cycle.h include and the comment. I'd rather keep the check between the parts than move it to the end of the paint, because the status text drawn must already include any result. The header comments need updating, and the Win32 paint comment should note where the check sits. Tests should confirm that the draw calls come out in the same order as before, that the font stays selected across the split, and that end_font is called once, at the end of the status part.